Loading a large article list is slower than it needs to be. Before the file's bytes are read in, the line list's buffer is filled with zeros. It is then grown and copied chunk by chunk. The import should read the file straight into its buffer without that wasted work, and nothing it returns should change.

Today TLineList keeps its text in a std::string. LoadFromFile reserves file_size + 1 up front. Then, on every chunk, it calls Buffer.resize(used + want) to make room for the read, and resizes again to the number of bytes actually read. The resize before each read zero-fills bytes that the read overwrites straight away, so a large file gets written twice and its pages are touched before they are needed. std::string has no resize that leaves the new bytes uninitialised. So I'm switching to a std::unique_ptr<char[]> with my own Size and Capacity, and adding a private Reserve that allocates with new char[n], which leaves the bytes uninitialised, and copies only the Size bytes already in use. I also need to include <memory>.

This change has edge cases. An empty list now has a null buffer, so FindByte has to return early when p == end rather than pass null to memchr. LoadFromBytes has to skip memcpy on empty input. The file_size guard can no longer use max_size(), so I bound it by half of size_t's maximum instead. The read loop doubles Capacity when Size reaches it, or starts at kChunk if the capacity is smaller than that. Clear now resets all three fields. The cut at a byte 0 must still work across chunk boundaries. Operator[] changes to Buffer.get(). Tests should check that loading from a file and from bytes yields the same lines as before, covering an empty input, text that stops at a byte 0, and a file larger than one chunk.